Persian text written through the 8-bit Windows-1256 code page loses letters. The Persian Yeh, which the code page lacks, comes out as "?", so saved message lists like "پایان اتصال" read back garbled. Characters outside the code page should take their nearest byte instead: the Persian Yeh should be written as the Arabic Yeh.

Today `codepage::fromUnicode` turns every character missing from Windows-1256 into "?". The Persian Yeh (U+06CC) is one of them, so any Persian word containing it is damaged wherever text goes through the 8-bit form: the message list file that `saveMessageList` writes with CrLf, database fields, and the password bytes that feed the login digest. Keheh and Peh are in the code page, so only a few characters cause the loss, but the Yeh is very common. I want a best-fit step: the Persian Yeh and its presentation forms map to the Arabic Yeh (0xED), Persian and Arabic-Indic digits map to ASCII digits, and Latin letters outside the code page map to their base letter. `canEncode` should still accept only exact characters, so U+06CC stays false there.

For this startup test, I want to pin the on-disk bytes of the message list. Saving "پایان اتصال" must give 0x81 0xC7 0xED 0xC7 0xE4, then a space, then 0xC7 0xCA 0xD5 0xC7 0xE1 and CrLf, with no "?". The existing case, where "سرور" has no Yeh, already shows the plain path, and the empty-list check stays as it is. Tests in other areas need updating too, because their expectations move from "?" to the best-fit bytes.